When a damaged card register is saved over, the program first moves the unreadable register and its backup aside under new names, then writes the new register. Today it tells the user where those kept files went in the middle of that sequence, before anything has been written. While that box waits for the user, the register is missing from its usual place. The notice should come only once the save has been attempted, with the same wording as now, so nothing delays writing the new register.

Right now `SaveRegister`, when `m_bRegisterDamaged` is set and the path is `RegisterPath()`, calls `KeepDamagedRegister`. That function keeps the old backup, renames the damaged register to a `DamagedRegisterName`, and builds a `kept` text describing both. At the end it calls `Msg::Show` with an information box before returning true. That box is modal and waits on the user. Meanwhile the damaged file has already been renamed and its replacement not yet written, so the register path is empty. If the program is closed or killed during that wait, or something else runs from the event loop, there is no register where the next start looks for one.

I'll keep the moving-aside logic where it is, but have `KeepDamagedRegister` take a `QString& kept` out-parameter. It appends the closing sentence about never overwriting or deleting kept files to that text and shows nothing. `SaveRegister` owns the string and shows it through `Msg::Show` after the write, on both outcomes. If the write fails, the error box comes first and the kept-files notice after, which is still true because the files really were moved. When `KeepDamagedRegister` returns false, `SaveRegister` returns before the notice, as before, because the old box was also only reached on the true path. The header declaration needs the new signature.

A test using the message recorder should check two things. When a damaged register is saved, no box is recorded before the new register file exists, and the information text is unchanged. When the write fails, the failure box comes first and the information box second.